A sparse file can report a size as large as qint64 allows. When the question before opening works out its memory figure for such a file, the figure can overflow into nonsense. It should stay a whole, non-negative number of bytes that covers at least the file's size. The question shown to the user depends on it.

Today adviseOpening sums the memory estimate as a double: BaseBytes, plus TextFactor times the text, plus a per-character cost, plus PassesFactor times the text when the text is small enough. It then casts std::ceil of that sum straight to qint64. For a claimed size near the qint64 maximum, the double reaches or passes 2^63. Converting a value that large to qint64 is undefined, and in practice it likely gives a negative or wrapped figure. I clamp the value instead: below 0x1p63 I keep the ceil, and otherwise I use the qint64 maximum. Comparing against 2^63 as an exact double avoids the rounding trap of comparing against double(max), which rounds up to 2^63 anyway.

In the asksByShape data I add a row for a binary file whose size and longest line are both the largest qint64. For every row I check that memoryBytes is at least the size. The text-reading fuzzer should also feed shapeFromHead some huge claimed sizes, check that the per-byte ratios stay in range, and check that memoryBytes never goes negative.